The settings window has two gaps. Its torrent filter rows are filled once, when the window opens. They go stale when the anime list is parsed again, and they keep old entries after logging off or after the anime list plugin is unloaded. It also lacks the help and shortcut buttons users expect:

- "How do I setup mIRC?" on the IRC/Video page
- "What are Mal ID tags?" on File Processing
- "Download Themes" on Visual
- "Open Custom Sounds Folder" on Sounds

The filter rows should follow the list, the links should open their pages, and the sounds button should open the user's sounds folder, creating it if needed.

Today the settings window builds its torrent filter rows from the anime the host hands it, and nothing refreshes them afterwards. The torrents plugin hears AnimeListParsed and LoggingOff and sees the anime list plugin come and go, but it has no way to reach an open settings window. So a new list leaves missing rows, and a log-off leaves rows for anime that are no longer loaded. The cause is a missing path from plugin to window.

I want the torrents plugin to drive the refresh, because it already reacts to those events. The plugin should not know the window type, so I give its host (TTorrentsHost) a callback, filterList, that takes a bool: true to fill the rows again, false to empty them. Whoever builds the plugin wires that callback to whatever window is open. In the test fixture I keep a filtersView pointer that the factory lambda checks. It must cope with no window being open, so the lambda tests both the pointer and torrentFilters(), then calls rebuild() or clear(). The test sets the pointer and resets it with a scope guard, so a later test never calls into a destroyed window. The torrents plugin's own handling of the events, and the view's rebuild and clear, still need checking against this contract. The lambda relies on both of those view methods.

The test should pin the full cycle. It starts with one anime and one row, then adds a second anime and sends AnimeListParsed, which should give two rows. LoggingOff should give zero rows. Another AnimeListParsed, this time with a zero first argument, should bring back two rows, so the refill does not depend on that argument. Unloading PlugAnimeList should empty the rows again. That covers each trigger at least once and checks that clearing is not permanent.

For the links, the pages builder gets a step that adds a button per page. The mIRC help goes on the second form of the IRC/Video page and points at the service host. The Mal ID tags wiki and the themes page point at the maker host. Clicks go through the host shell's openUrl, which the test's dialog stub records as opened URLs. I check the fully encoded URL, so the query string in the mIRC link survives as written. When the maker URL is not configured, those buttons should be disabled and carry a tooltip saying why, rather than open an empty address. A second window built with a cleared maker URL checks exactly that on the themes button.

The sounds button has its own behaviour. With the sounds plugin not loaded, a click should show "Sounds Plugin is disabled" and open nothing. Once PlugSounds is loaded, a click should create the configured sounds folder if it does not exist yet and open it as a local file URL. The test points soundsFolder at a path under the temporary directory that does not exist beforehand. It then asserts that the path became a directory and that the only URL opened is that folder.

Buttons are found by object name (MircHelpButton, MalIdTagsHelpButton, DownloadThemesButton, OpenSoundsButton), so those names become part of what the tests rely on. The test file needs Events.h for the event ids, plus QFileInfo and QScopeGuard.